Tests share process-wide state that leaks from one test into the next. The framework test fixture's services struct puts a log, scratch folder, locale, UI manager and sound system in force. It does not do the same for the platform, the random generator, the display-mode list or the start-up picture list. A test that seeds the random generator or builds a mode list can therefore change what later tests see. Each test should get its own fresh copies, so that tests stay independent of the order they run in.

The FrameworkServices struct holds a LogCapture, a TempFolder and a NullPlatform. It already scopes a locale, a UI manager and a sound system through ScopedService, but it never puts the platform in force itself. Elsewhere, fixtures call setPlatform(&platform) in SetUp and setPlatform(nullptr) in TearDown, and the random generator is reached as a global through gRandom(), which some tests reseed. The mode list and the splash sequence are also globals, reached through gModeList() and SplashService. A test that builds modes or seeds the generator leaves that state behind for the next test.

I am moving these to the same pattern the locale uses. The struct owns a Random, an XModeList and a SplashSequence, each followed by a ScopedService member for it, with the platform's service right after the NullPlatform. Member order matters here. Each service is declared after the object it scopes and before the framework that uses it, so destruction restores the previous service before the object dies. This also replaces manual setPlatform pairs, which a failed assertion can skip past. The header needs core/Random.h, markup/Splash.h and render/ModeList.h. Tests should check that a seed or a built mode list in one test never shows up in another.